Stalled field goals and converts are settled by a fixed count of loop iterations: a snap or kick that never comes, or a ball that lands where nobody reaches it, is forced along after a set number of frames. Elsewhere in the match, a down that runs too long is settled by the general down-length check. Field goals should follow that same rule. A kicker who never kicks, and a ball nobody fields, should both be settled only when the down has run too long, with the deep man taking the ball. That keeps behaviour consistent across kinds of play.

In GoFieldGoal there are two loops with their own safety valves. The snap-and-kick loop counts frames and treats the kick as done once aPlaceKick succeeds or the count reaches MaxKickFrames (900). The flight-and-fielding loop keeps a frame counter too. It hands the ball to deepMan (player 12 of the returning team) when the ball has landed and the count has reached MaxKickFrames, or when DownTooLong() fires. So there are two separate clocks deciding when a stalled down ends. The frame count measures loop iterations rather than the down, and the fielding case even needs the ball to have landed first. The punt and kick-off code have the same pattern, so I am removing it there too.

I will drop MaxKickFrames and the counters. The kick loop becomes a plain while loop that ends on aPlaceKick(kicker) || DownTooLong(). The fielding fallback becomes DownTooLong() on its own, and the comment will say that a ball that never comes down, or one nobody reaches, goes to the deep man. I could keep the counter and just raise it, but that would still leave two limits that can disagree. One rule, checked the same way in every kind of play, is simpler to reason about.

The main risk is that a stalled down in these loops now ends only when DownTooLong() becomes true. I still need to check that it keeps advancing inside these loops, which call the frame routines, so that nothing can spin forever. The order of checks stays the same: a landed miss at or below rules::SingleMaxRow still breaks out as a single before the fallback is tested. Tests should cover four cases. A kicker who never kicks should be settled once the down runs too long. A landed ball nobody reaches should go to deepMan only at that point and not earlier. A deep miss should still count as a single. A normal kick should behave as it did before.